When the device-hooks tool gets a bad command line, it prints the whole usage text to stderr and exits with the usage code, but it never says which argument was wrong. A missing value after --hooks-dir or --replay looks the same as a typo like --dry or a stray word. Asking for --help is also treated as an error, so the usage goes to stderr with a failing exit. Users should be told exactly what was not understood, and --help should print the usage to stdout and succeed.

Today parse_command_line has a single fallback branch. Any argument it does not match sets usage_error and returns. That includes "--hooks-dir" or "--replay" with no following value, because those branches only match when has_value holds. "--help" is not matched at all, so it lands in the same fallback. main then prints usage_text to stderr and returns exit_usage. The parser collapses every failure into one bool, which is the root cause. The caller cannot say more because nothing more is recorded.

My plan is to give CommandLine a usage_problem string and a help flag. For the value-taking options I will match on the option name first and then check has_value, so that "--replay needs a value" can be reported separately from "unknown option '…'". Everything else gets the quoted argument, including the empty string, which shows as ''. A small refuse lambda keeps the two error exits consistent. "--help" returns right away, the same way "--list" does, so later arguments are not read. In main I will check help before usage_error, print usage_text to stdout and return 0. The error path prefixes the problem with the program name.

The tests should cover each malformed case and its exact problem text. That includes "--dry-run --replay" and a bogus word that comes before a later --help, where the error must win and help must stay false. I also want a test that "--help" followed by garbage sets help and not usage_error.